The receipt-open hook functions still use capitalised free-function names (SetReceiptOpenHandler, HasReceiptOpenHandler, OpenStoredReceipt). Other free functions across the project are being moved to lower camel case. These should match so the project reads consistently, callers and tests included, with no change in behaviour.

This file holds a single function-local handler behind handler(). The setter replaces it with the given function; an empty one brings the placeholder back. The "has" query tests whether the handler is set. The open function runs the handler when one is present and otherwise falls back to the receipt window's placeholder. Nothing is wrong with that behaviour. The only problem is naming: free functions elsewhere, such as makeCompanyTable, labelStartFromText and registerLookupLists, are moving to lower camel case. These three still start with a capital, like VCL methods.

I only rename and leave the bodies alone. The header declarations have to change with them. So do the callers: the receipt form's registration, now registerReceiptForm, installs the handler, and THistoryForm::TreeView1DblClick calls the open function. The history and receipt-form tests also call these functions, including the TearDown that resets the handler with an empty one. The existing tests already cover the behaviour: the double-click that opens only a receipt leaf, the placeholder that shows when no handler is set, and the registered form that opens the stored receipt. If they compile and pass unchanged apart from the new names, that is enough.